The run driver now has to work with the parameter string and the statement text as tokens. It has to handle parameter-string mode, EQU substitution, words split into pieces and hexadecimal literals. It also has to create and update @-names and release all tokens when the run ends.

Today the shared declarations have only a handful of token flags and none of the tokenizer or @-name entry points. Each caller would have to guess bit values and signatures, and the guesses could silently disagree. One agreed set of flags and entry points is needed so the driver and the tokenizer stay in step.

This header defines only a few token-record bits today: TK_LPAR and TK_RPAR for brackets, TK_FRESH for an unfilled record and TK_END for the chain end. It declares tvlfn for files, but nothing for the tokenizer or for @-names. The driver is gaining parameter-string statements, option spans and logging in CMV, and it needs to call the tokenizer and the @-name routines from outside their own files. So those routines need one shared declaration here.

For the token flags I am picking bits that cannot collide with the existing ones. The new bits run from 0x100 to 0x20000, and the existing ones are at 0x400000 and above. The new bits mark EQU value tokens, EQU names, tokens stepped over by tokdel, consumed EQU names, split words and the pieces of a split word. For a split word, srclen still covers the whole word.

Rather than add more parameters to tvltokn, I pack its mode flags into the sep argument above the low byte that holds the separator. TOKN_PARM (0x100) and TOKN_TERM (0x200) therefore never overlap a separator character. TOKN_HEXMAX records the 279-byte size of the hexadecimal value area. The tokenizer keeps its chain on CMV.tkhead and its current token in tkc. Most helpers take no context argument, probably because they work on that current state. tokfree takes the CMV and releases the whole chain at the end of the run.

One edge case is TOKN_TERM. It writes LF and NUL at position len and restores those bytes afterwards. Callers must own those positions, and every path out of tvltokn must put the bytes back; both still need a look. The @-name helpers atmake, atupdv and atkillc get their declarations here too.

Tests should check that every TK_ bit is distinct. They should check that PARM mode yields no bracket tokens and no splitting, and that the text after a TERM call is byte-for-byte unchanged. Finally, after tokfree, nothing should hang from tkhead.